The station's order state keeps its own copies of the order in force (vIdTabelaPcP and id_item_tabela_pcp_new). Forms assign these fields by hand, so after a reopen or a clear they can disagree with the order list. The order and its item should come from one source, so they always match the selected order.

Today cmbPrioridadeOPClick reads estado.vIdTabelaPcP as a plain field and copies it into id_tabela_pcp_new. It then passes estado.id_item_tabela_pcp_new.toLongLong() to AbreDetalhes. Other paths write those fields directly. ReabreOrdemEProduto copies ID_ITEM_TABELA_PCP from the list, and LimpaProdutoPorcionado clears the item string. Any path that forgets to write them leaves a stale item. I am turning both into read-only accessors on the station state, so callers read the value and can no longer set it. Clearing goes through limpaOrdem. For this handler the fix is mechanical: call vIdTabelaPcP() and id_item_tabela_pcp_new() instead of reading the fields. The order stays as it is: pick the order, take its id, then open the details.

The same rename is needed wherever the fields are read, which includes EntraProduto, CarregaProduto and the tests. The one edge case is LimpaProdutoPorcionado. There the order id has to be captured before limpaOrdem, or BuscaResumoProducao would get a cleared value. A test should choose an order in the combo and check that AbreDetalhes receives that order's item id.